In the filter dialogs, pressing Enter in a field or list presses "Установить" and applies the filter. When a dialog is kept and shown again, a button pressed last time can take over Enter instead. Enter should press no button, so the filter is applied only by "Установить".

Today FilterDialog's constructor marks OkButton with setDefault(true), so Enter anywhere in a filter dialog's content presses "Установить". QPushButtons inside a QDialog are also auto-default, so whichever button last had focus can become the one Enter triggers. Because these dialogs are kept and shown again, a button pressed in an earlier use, such as "Отмена", could answer Enter the next time. Removing setDefault alone is not enough, because auto-default would still let a focused button take Enter.

I mean to drop setDefault and call the shared platform::NoDefaultButtons from showEvent. It clears both default and autoDefault on every button that belongs to the window, so the dialog starts clean on each show. Calling it there, rather than once in the constructor, probably also catches buttons that subclasses add after the base constructor runs. Space still presses a focused button, so keyboard use is not lost. The header comment should say that Enter presses neither button. A test should check that Enter in a kept, reshown dialog neither accepts nor rejects it.